The vehicle alarm window mixes its database reads with its screen code. The vehicle list (with the in-use box and the per-user row limit), the alarm rules of a vehicle, the alarm-name pick list, and the insurance and inspection dates beside a vehicle are all written as SQL inside the window. Its constructor is also one long block that builds, lays out and wires everything. The reads should live with the project's other data code, as the contract and ledger windows are being changed to do. The window should behave exactly as it does now, including the all-vehicles save.

Right now the window's constructor does everything in one pass. It creates the vehicle grid, the rule grid, the read-only fact fields, the radio groups, the alarm-name pick list, the value inputs and the buttons. It then builds the whole layout, sets the Enter and Tab order, connects the signals, disables buttons by grade, loads the cars and installs the TableWatch. The SQL is spread through the same file. The anonymous `setCarListSql` assembles the Car query from `VehicleLookup::InUseCondition()` and `UserRowFilter()`, and binds USERNO to `CurrentUserId` when `SeeAllUsers` is false. QyCarAlarm gets its rule query, with `RowVersionSelect("C")`, at construction and is rebound with CARNO in `openRules`. The pick list has its own Alarm query. `readFacts` runs two queries: the latest BoHeom row by GyeYakDate then AddNo descending, and Max(EndDay) from CarCheck.

The need is structural. The same per-user filtering is repeated across windows. The contract window is moving to `ReadContract(..., ListOwner())` and `ReadLatestContractDate`, and VehicleLookup is dropping its in-use SQL fragment in favour of a vehicle-lists data module. I want this window to follow the same pattern. Its reads move into a data header next to the fleet code, which I'll call AlarmCatalogue: `ReadAlarmVehicleList(query, inUseOnly, owner)`, `ReadAlarmRuleList(query, car)`, `AlarmNamePickSql()`, and `ReadAlarmVehicleDates(conn, car)`, which returns a small struct of the three display texts. The owner comes from `ListOwner()` instead of the window reading `SeeAllUsers` and `CurrentUserId` itself. I expect that to be empty for users who see every row, but I should confirm what it returns.

I could have kept `setCarListSql` and only moved the strings. But then the window would still own the filter logic and the bind names, and that is exactly what is being pulled out elsewhere. Passing a query object into the read functions keeps the grids' `reload` callbacks one line long. It also leaves the query objects owned by the window, which the DataGrid needs through `setQuery`. For the same reason, QyCarAlarm no longer takes its SQL in the initializer list; the rule read sets it.

At the same time I'll split the constructor into named steps: building each widget group, `layOutWindow` with helpers for the facts grid, the inputs grid and the button row, `setUpKeys`, `connectInputs`, `connectButtons` and `limitToGrade`. The order matters. Every widget must exist before layout, key setup and connections. `limitToGrade` must run after the buttons exist. The first `loadCars`, `RgAlarmClick` and the TableWatch stay at the end of the constructor, after all the steps, as they are now.

There are edge cases to carry over exactly. A vehicle with no contract gives empty insurance and instalment dates. A BunNabDate that `isEmptyDateText` treats as empty must still come back blank. Both texts stay trimmed. Max(EndDay) with no CarCheck rows gives a null result, which must show as an empty field. The all-vehicles save must walk the same vehicles the list offers. So I take `ListOwner()` once, before the guarded run, and pass it and `inUseOnly` to the same list read. The save loop still reads column 0 as the car number, so the list read has to keep CarNo first.

Tests should check the following. The vehicle list read returns the same rows and order for in-use on and off, and with and without an owner, as the old SQL did. The rule list is ordered by AlarmName and carries the row version that the saves rely on. The dates struct covers no contract, a blank instalment date and no inspection. The save-all loop touches exactly the listed vehicles. A construction smoke test should confirm that the object names, the tab order and the grade-based button states are unchanged.